Live re-solves of a kept least-squares system cost too much per frame. Only the locked values change between statements, but every re-statement still collects every free coefficient of every row, rebuilds the right-hand side row by row, and the recycled solve makes passes over all rows. For large systems where few rows touch locked variables, this bookkeeping dominates. Re-statements should cost roughly in proportion to the rows that have locked terms and to the unknowns. Results must match a full statement exactly, including when a statement puts locked terms in a row that had none.

Today a re-statement under reuse_factorization with keep_rows runs the whole path. nl_coefficient appends every free coefficient to row_free. end_row then subtracts each free coefficient times the row's locked sum L from b and writes L into stated.locked for rows that already exist. The free coefficients of a kept row are identical to the stored ones in stated, so collecting them again and walking them at each row is wasted work. Most rows have no locked terms, so L is zero and they add nothing to b. The recycled solve on the other side builds its change vector over all rows and computes the residual with a pass over every row.

My plan starts with recording, in nl_rows_append, which rows had locked terms when the system was first built. These go into a new locked_rows list in NLRowStore, which nl_rows_release frees. During a re-statement of a kept row (least squares, reuse, keep_rows, current_row below stated.rows), nl_coefficient stops appending free coefficients and end_row only stores L. b then comes from the stored rows in one pass, in add_locked_sums_to_b. That pass skips rows whose L is zero and, unless the pattern changed, loops only over locked_rows. It goes row by row in stated order, so the floating-point sums in b come out as the per-row statement would have produced them. I could instead keep a cached Aᵀl and update it by difference, but that changes the rounding and would not give the same b.

The hard case is a statement that gives locked terms to a row that had none. The locked_rows list would then miss that row. So end_row walks a cursor, next_locked, along locked_rows. When the current row is the next expected one, the cursor advances. Otherwise, any locked terms in the row set recycle.pattern_changed, and b is taken over all rows. The recycled solve can't combine kept directions for such a change, because the change lies outside every kept direction. It has to solve directly and keep nothing. A row that loses its locked terms stays inside the pattern; its L is simply zero.

The deferred b must be applied exactly once and in the right place. begin_matrix sets b_pending on the reuse path, and end_matrix applies the sums. If a statement goes past the kept rows, the first new row must apply the pending sums before it adds its own terms, so the order stays the same as a full statement would give. The guard on b_pending keeps it from running twice. Rows past the kept ones still take the full path, and they are appended only when the factorization isn't reused, as before.

nl_coefficient is the hottest entry point, so I also inline its common checks. It reads current_context and state directly, falls back to NL_CONTEXT_IN_STATE only when that check fails, and calls nl_fail_range on an out-of-range variable. The error behaviour has to stay the same. On the solver side, the recycle data shrinks to locked rows only: locked0 and dl get one entry per locked row, and it gains r0 and dr so the combined residual can be checked without a row pass. stated_residual and conjugate_gradients take optional given sums. The base becomes the latest direct solve.

Tests should check that a re-statement gives the same b, bit for bit, and the same solution as a full statement of the same rows. They should cover restating with more rows than were kept, and a statement that adds locked terms to a formerly free row. That case must be solved directly rather than recycled, and the next ordinary statement must recycle again. A range or state error from nl_coefficient should still be reported the same way.